When the SDR dongle overflows and drops samples, the radio fills the lost audio with silence, but there is no way to learn how often that happened or how much audio was lost since the radio opened. Make those counts available, and have the lost-samples test check them.

The radio already turns samples the dongle reports as lost (the nLost argument to OnIq) into silence of matching length. The existing test feeds a known loss and counts the silent frames, but only as a lower bound. Nothing outside the IQ thread can see how many gaps occurred or how long they were, so an overrun cannot be reported or logged. I am adding Gaps(), which returns the number of gaps and the silence frames at the audio rate since opening. OnIq updates it on the IQ thread, and any thread may read it, so the counters need the same locking as the rest of the radio's state.

Open now takes a config struct in place of a bare deemphasis value, so the test's call has to change as well. Passing {} gives the default 50 µs, which is the value the test passed before. The test should assert exactly one gap and exactly 24,000 frames, the silence its injected loss produces at 48 kHz. Exact values catch double-counting, and they catch frames counted at the IQ rate instead of the audio rate.